When a colour button's OnClick handler opens a message box, the pointer leaves the button while the handler is still running. The button then stops looking pressed while its own click is in progress. Worse, a grouped button that was clicked inside comes back up afterwards as if it had been released outside. The button should stay drawn pressed for as long as its handler runs, and a grouped button should stay latched. The pointer's departure should take effect only once the handler has returned.

In mouseReleaseEvent, Click() runs while the face still shows pressed. If the handler opens a modal box, Qt delivers a leave event in the middle of it, and leaveEvent calls pointerLeft() at once, which probably clears the pressed look. The state logic that runs after OnMouseUp then tests FMouseInside, not where the release actually happened. As a result, a grouped button that was clicked inside is treated as released away, and FDown is cleared. My fix is to mark the handler as running with FInClick. While that flag is set, a leave only records FLeavePending, and an enter clears it again. At the very end of the release, once the state is settled, I apply the pending leave. I also base the released-away branch on the local `inside`, because the real release position is the honest answer whatever happened in between. I keep the existing QPointer guard but move its check inside the click block, so FInClick is never touched on a deleted object.

TglSpeedButton needs the same treatment for its hover state. There the pending leave is applied after TSpeedButton::Click() returns. Its MouseUp and TglCustomLabel's release also need alive guards, since handlers may delete them. The test should send a Leave event from inside OnClick, both ungrouped and with a group index. It should check that Pressed() is still true inside the handler, and that afterwards Down() and Pressed() stay true only for the grouped button.